CAN FD frames in pcapng and pcap captures are thrown away today. The reader skips and counts them the same way it skips error frames, so converting a candump or Wireshark capture from an FD bus loses most of its traffic. The reader should keep CAN FD frames, with their flags, from SocketCAN interfaces and from Wireshark's exported PDUs, so they survive a conversion to BLF and back.

At the moment PcapngReader accepts link type 227 and the SocketCAN frames of exported PDUs (link type 252). It keeps only classic can_frame records and skips and counts error frames, CAN FD frames and other link types. The skip is the whole cause of the loss. The other formats now carry FD: BlfWriter writes CAN_FD_MESSAGE objects, BlfReader reads the FD message objects with their bit-rate-switch and error-state flags, and PcapngWriter writes 72-byte canfd_frame records. So the pcapng reader is the one place where FD still drops out. The reader has to decode the canfd_frame layout: identifier word big-endian, length, FD flags, two reserved bytes, then up to 64 bytes of data. It should map the BRS and ESI flags onto CanPacket and keep lengths beyond 8. Error frames still get skipped, and so do CAN XL frames, which the header comment should now name in place of CAN FD.

For tests, I want pcapng files built byte by byte with FD records at several lengths and flag combinations, and a check that they come back exactly as written. A frame whose FD length is not a valid DLC probably needs thought. I also want tshark to read our FD output. A conversion test should run FD samples BLF to pcapng to BLF and confirm the counts report nothing skipped and the frames match exactly.